The SBS message writer can only emit a line into a std::string. An output that sends bytes from a std::vector<uint8_t> therefore has to build a string for every message and then copy it across. We want the writer to append a dated line straight into an output's byte buffer. Messages with no transmission type should add nothing. This avoids an extra allocation and copy per message on the output path.

Today SbsMsgWriter::write finds the transmission type, clears the string, and then does one of two things. For a DF18 message with CF 2 it merges the message into the aircraft state and writes an MLAT line. Otherwise it calls writeMsgLine into the string. The formatting helpers (appendInteger, appendFixed, appendHex, appendFlag) and SbsAircraftState::writeMlatLine all take std::string&, so anything written to a byte vector needs a temporary string and a copy. I will move the formatting onto a small LineText buffer. The helpers, writeMsgLine and writeMlatLine then build into that buffer, and a templated writeLine<Out> finishes by copying the buffer into either a string or a vector. This is simpler than duplicating the whole writer per output type. The string overload of writeMlatLine stays as a wrapper over the LineText version. The new merge(const ModesData&) avoids needing a shared_ptr inside writeLine.

On edge cases: a type of zero must leave the vector untouched. Unlike write, append must not clear its output, because it appends to bytes that are already there. I am also adding a cachedMillisecond_ field beside the cached second text, probably so that date_ is only rebuilt when the millisecond changes, but dateText's use of it still needs checking. Tests should confirm three things. Append output must be byte-identical to write output for both MSG and MLAT lines. Append must add nothing for a message with no type. Existing vector contents must be preserved.